Several parser files each carry a private copy of the same loop. The loop walks the children of a `varray`, skips anything that is not a `v`, reads each `v`'s text and hands it to a callback. One copy sits here and serves weights, label indices and labels. A near-identical one sits beside the XML cursor. This file also calls its own name for integer parsing. These copies should be consolidated so each row-reading routine uses one shared helper and the common integer parser. Behaviour should stay the same.

This file defines a local template, `for_each_v`. It takes a cursor positioned inside a `varray` and runs `for_each_child` over it. It skips non-`v` children with `skip_element`, reads each `v`'s text with `read_text`, and passes that text to the callback. `read_weights`, `read_label_indices` and `read_labels` all go through it. The cursor's implementation file has its own `read_varray_rows` template with exactly the same body. That duplication is the reason for the change. I am dropping the local copy and calling a shared `for_each_varray_row`, which probably lives in a parser header alongside the cursor. The cursor file's copy goes the same way.

I could keep `for_each_v` as a thin forwarder, but that just preserves a second name for the same thing. Calling the shared helper directly at the three call sites is cleaner. The callbacks keep their shape: each takes a `std::string_view` and returns `Status`. Their own logic stays untouched. That covers clearing the output, rejecting an empty weight row with `parse_value("", "f64", "empty weight row")`, and taking the first integer of a label-index row sign-extended to 64 bits before the unsigned cast. In `integer_list` I switch `parse_i32` to `parse_integer`. I need to confirm that the shared version has an `std::int32_t&` overload. It should also reject the same tokens, so that values that do not fit still get dropped rather than truncated.

I still need to check the includes: the new helper's header has to be reachable from here. Tests should pin down a few things. Unknown children inside a `varray` must still be skipped. Weights must still fail on an empty `v`. Label indices must still take a negative first value to its sign-extended unsigned form, and a row with no integers must add nothing. Labels must keep each `v`'s text as read.